Web pages hosted in our view controller can send "setStatusBarHidden" and "setStatusBarColor" messages, but nothing on the host side acts on them today. The status bar stays as it is no matter what the page asks. We want the page's requests honoured. Hiding the status bar should make the window fullscreen, and the light-content style should switch to the dark variant of the theme. The host should also report its status-bar and home-indicator preferences so that pages which depend on this behave as they do on other platforms.

At the moment the host class keeps its scheduler, observers, background fetch and the set of unavailable messages already logged, but it keeps no status-bar state. Nothing answers the page's "setStatusBarHidden" or "setStatusBarColor" requests. The header already includes helper components from the webhost directory, such as PageCrashRecovery and UserContentController. So rather than putting the hidden flag and style bookkeeping straight into this class, I'll add a StatusBarPresentation member that owns that state. The host then forwards initializeStatusBar, hideStatusBar, showStatusBar, prefersStatusBarHidden and preferredStatusBarStyle to it. This keeps the host thin and lets the presentation logic be tested without a window.

Three pieces stay in the host. setStatusBarColor takes a json::Value colour and an isLight flag, and only the flag matters. The colour is accepted and then ignored, because this platform has no tinted status bar. The private updateStatusBarAppearance(hidden, style) is where the window actually changes: it goes fullscreen when the bar is hidden, and it asks for the dark theme variant when the style is light content. The presentation object probably needs a way to call back into this method when its state changes, so I need to check how it gets wired up in the constructor. prefersHomeIndicatorAutoHidden simply returns true. Tests should check that hide followed by show returns the window to its earlier state, that calling initialize more than once does no harm, and that a colour value that is not valid does not break the call.